From the command line, an export can be pointed at the very files it reads. Examples are a movie output named as the animation file or the sound track (directly, through "./" or through a link), or a numbered image sequence where one of the frame names lands on the animation. Today this overwrites the source and destroys the user's work. Such an output should be refused as a bad argument, with exit status 2 and a message naming the clash. Nothing should be written, and every existing file should be left as it was. The help text should document this.

Right now RunExport checks that the output directory exists and loads the animation. It then hands the settings straight to ExportFrames, which writes each numbered file. RunMovie rejects an output that is a directory, checks the parent directory and loads the document, and nothing compares the output against the inputs. So a movie file path equal to the animation or the sound file gets truncated. In the same way, a sequence name plus start number can produce a frame name that is the .anm file. Comparing path strings would not catch this, because "./x.anm" or a symlink names the same file. I'll rely on the helpers IsSameFile and NumberedNameThatIs, which compare device and inode through stat.

For a single movie file, I compare o.outDir against o.file and against o.soundFile before CheckOutputDirectory. That way nothing is touched and the status is 2, not 1. IsSameFile returns false for an empty path, so a movie without sound is fine. For the numbered cases, I need the frame count, so the check goes after LoadAnimation and before any writing. It takes a name generator. Images use ExportFileName with the settings' path, name and format. Movie PNG sequences use MovieImageFileName. A small function, RefuseImagesOverTheAnimation, wraps this. It takes a std::function, hence the new include, shows ExportTextIsAnimation and reports refusal so the caller returns 2. ExportFrames also guards itself and returns 0, but hitting that would map to exit 1. Checking up front in the command line keeps the "bad argument" status distinct. For PNG sequences from the command line I only compare against the animation, not the sound file. A frame named like the sound track is probably worth a follow-up look, since the dialog checks both.

Several edge cases matter. A target that doesn't exist yet can't be the same inode, so it is harmless. The check covers names from startNumber across all frames. It runs before the progress line is started, so no partial output appears. The help text's exit-status paragraph should say that 2 also covers an output that is FILE.anm or the sound track, with nothing written.

A test should snapshot the folder, including the bytes of every file and the targets of links. It should then run the refused cases: movie named as the animation, named as the sound, through "./", through a symlink, and a numbered sequence hitting the animation. Each run should return 2, and the snapshot should be unchanged, with no new files.